The playback benchmark no longer fits the recording browser form. The form's file list, "ListViewFile", is now a model-backed tree view and its folder contents arrive asynchronously. The benchmark still looks up a QTreeWidget and selects the first item directly, so it cannot find the list or selects a row that has not loaded yet. It should work against the new list again so latency and CPU numbers can still be measured.

At present the benchmark calls BitBtn3Click, looks up "ListViewFile" with findChild<QTreeWidget*>, and then calls topLevelItem(0)->setSelected(true) before each of the six timed rounds and once more before the CPU measurement. Now that the form shows files through a QTreeView backed by a model, the findChild lookup probably returns null and the item API is gone. The folder listing also probably fills in asynchronously after BitBtn3Click, so even a correct lookup could find row 0 missing at the moment of selection. I switch the lookup to QTreeView. Right after it I wait for the listing to finish, using a wait helper that I expect the test support code to provide, rather than relying on the existing Pump(application, 0.5), which is only a fixed delay.

I select rows through a shared helper in ListRows.h and do not call the view's selection model inline. That keeps the row-to-index mapping in one place, so it matches how the tests select rows. The helper has to select through the view's selection model so the form's selection handling runs the same way a click would. If the helpers do not exist yet, they need to be written. The benchmark should still play the first file in every round and report timings as before.